The mapped index pass keeps large chunks of a file mapped at once, and those pages count toward the process's memory. On big files a single scan's peak memory grows with the chunk size, though speed does not improve. A smaller peak is wanted, without losing speed.

Today kIndexMapChunk is 16 MiB. Its comment says the pages of one part stay mapped and resident only while that part is examined, and it credits mapping with avoiding the copy into a window. But a chunk's pages stay mapped while it and the one before it are examined, so up to two chunks count against the process at once. On bench/data/big.pdf, chunks from 1 to 16 MiB ran in the same time, while peak memory rose with chunk size: 9.7 MB at 2 MiB (as with the read pass), 11.7 MB at 4 MiB, 20 MB at 8 MiB and 37 MB at 16 MiB. The size costs memory and buys no speed.

I choose 4 MiB. It keeps the peak close to the read pass while cutting the number of map calls by half compared with 2 MiB. I rewrite the comment to describe the overlap of a chunk and the one before it, and to record the figures. The comment on FileIndex::build_mapped still claims that chunks of 4 to 64 MiB were alike. That no longer holds as a reason for the size, so that clause comes out. A test should check that the index is the same whatever the chunk size, especially for objects that straddle a chunk boundary.